Several source files each carry their own small helper for comparing or lowering ASCII letters without regard to case. Several also build their own key from a file identity's device and file number, sometimes as a bare pair and sometimes as a local struct. These copies can quietly drift apart, and a bare pair does not say what it holds. The wanted outcome is one shared way to do each job that every caller uses. Behaviour stays unchanged: names still compare by plain ASCII case only, and files are still told apart by device and file number.

In this file, the archive extraction code has its own `ascii_lower(std::string)`, which lowers only 'A' through 'Z'. It is used in the check for whether entries land on the same file however the file system compares names. `note_stand_ins` keys a `std::map` on `std::pair<std::uint64_t, std::uint64_t>` and builds that pair twice by hand from `identities[i].device` and `identities[i].file`: once to record the last entry that reached each file, and once to look it up. Other files repeat the same ASCII helpers under different names, and another map class has its own private `Key` alias. One archive-list file even defines a struct called `FileKey`.

I'll move the ASCII case helpers into a shared platform header and include it here. The remaining lowering calls in this file probably need only the include, or a rename to match the shared function; I still need to check what the header exports. For file keys, the cleaner choice is to make `FileKey` the one type and let `FileIdentity` produce it through `key()`. The other option is to keep a pair alias in each place. That would leave the field order implicit and keep the same two lines of construction spread across files. `FileKey` will need an ordering so it can key a `std::map`, not just the defaulted equality it has today.

The map in `note_stand_ins` must still resolve to the last index for each file. Then `at->second != i` still skips an entry that a later one overwrote. Tests should pin two things down. First, two entries that extract to the same file, through a hard link or a case-folded name, must still be detected that way. Second, the helpers must leave non-ASCII bytes alone, so names that differ only in non-ASCII case do not compare equal.